When a DV stream is written with a limited number of frames per muxer, it should be byte-for-byte identical to the same stream written by a single muxer. The existing check only covers a frame count that ends partway through a muxer's run. When the last frame falls exactly on a muxer boundary, a fresh muxer should not be started for frames that never come. The output must still equal the single-muxer stream and be exactly that many frames long.

The FreshMuxersGiveTheSameStream test writes one stream with the default muxer setup and one with setFramesPerMuxer(5), then compares them. The frame loop is fixed at 23 frames. Because 23 is not a multiple of 5, the writer is always mid-run when the stream closes. That means the case where the final frame completes a muxer's quota is never exercised. In that case the writer probably sets up the next muxer right after the last frame rather than waiting for another frame to arrive. That idle muxer could add data at close or otherwise change the file, so the two streams would no longer match.

The writer should start a fresh muxer lazily, only when a frame actually needs one. Trimming whatever an idle muxer leaves behind at close would just hide the symptom, so I prefer the lazy start. The writer-side fix lives elsewhere and still needs a careful look at how the frame counter and the open path interact at close. On the test side, I give the write lambda a frame count and run it for both 23 and 25. The 25 run ends exactly on the fifth muxer boundary.

The test should pin down two things for each count. First, the single-muxer output is exactly count times DVFrameSize(pal) bytes, using a size_t product so the comparison types agree. Second, the rotated output is identical to it. A SCOPED_TRACE on the count makes a failure name the case that broke. Both iterations reuse the same temp file names, so I should confirm that open truncates an existing file. Otherwise the second run could read stale bytes.